The AVI features are wired up as commands, but there is no way to reach them from the menus. "Extras" ends at the browser entry. It has no items for loading an AVI or extracting frames from one. The "Bitmaps in AVI-Frames..." command has no place in the "Kon&vertieren" submenu either. Users should find AVI loading and frame extraction at the end of "&Extras", set off by a separator. The bitmaps-to-AVI conversion should close the convert submenu, so the video tools can be found where they belong.

The menu layout lives in the kMenus table. Each top-level menu lists command names in order, with kSeparator marking breaks, and fill puts them into a QMenu. The "&Extras" list ends with "BrowserMenuItem", so the AVI commands, probably registered elsewhere, never show up in a menu. Adding them is just a matter of appending a separator plus "AviLoadMenuItem" and "AviExtractMenuItem" to that list.

The bitmaps-to-AVI command is different. It belongs inside a submenu, and the flat kMenus entries cannot express that. PlaceSubmenuEntries already handles the same situation: it looks up "GrafikMenuItem" and "MarkMenuItem" through the CommandLookup and attaches the marker submenu so it closes "&Grafik". I'll follow that pattern. I look up "KonvertMenuItem" and "BmpsToAviMenuItem", and only if the konvert action exists, actually has a menu(), and the frames action resolves, I add a separator and then the action. The guards matter because the lookup may return null for an unregistered name, or the konvert action may not carry a submenu yet. In either case I skip the step rather than crash.

Other parts need attention too. The AVI view form has to be buildable for the window catalog. The new UI text may include "Stop", which is the same in both languages, so the translation-neutral check has to accept it. A test should pin down that "&Extras" ends with a separator followed by the two AVI items in order. It should also check that the last action in the Konvertieren submenu is the bitmaps-to-AVI command, preceded by a separator.